A text annotation currently exists only as a live edit widget sitting over the page. Its text and position are read back from that widget whenever the page is drawn. So the annotation cannot be painted, saved or printed on its own, and it does not behave like the page's other shapes such as arrows. The text box should instead be an ordinary page shape that keeps its own text and rectangle. It should draw the same way on screen, in a printout and in a saved picture, and the edit window should appear only while the user is typing in the box.

Right now `CTextBox` holds a `QPointer<QPlainTextEdit>` that is a child of the view, and its destructor deletes that window. `Render` takes the text from `m_pEdit->toPlainText()`. It builds the text rectangle from the widget's outer geometry and the border between that geometry and the viewport, then shifts it by a window-to-logical offset plus dx/dy. The box also carries a pile of drag bookkeeping: `m_ptDragStart`, `m_bDragging`, `m_rcFrame`, `m_rcCreate`, `m_nHitBorder`, `m_nResizing`, `m_ptLast`. `IsSelected` simply returns `m_bDragging`. The model depends on a widget, its coordinates are window-relative, and nothing can draw the box without the view.

I'm making `CTextBox` a `CShape`, as I'm doing for `CArrow`, so the view's tools can treat every shape the same way. The box owns `m_strText` and a logical `m_rect`. `SetRect` normalises the rectangle and sets the tracker to the rectangle widened by 3 on each side. `TextRect` insets it by `TEXT_INSET`, which stands in for the edit border that `Render` used to measure from the widget. `Draw` takes an offset and a mode. In rubber-band mode it draws the normalised `m_rcBand` hollow. In the other modes it draws word-wrapped text with a transparent background, and it adds the tracker only when the box is selected and the mode is `DRAW_SCREEN`, so saves and prints never show a frame. `HitTest` fails for hidden boxes. `PaintBounds` unions the tracker's drawn area with the band and pads it by one pixel so repaints cover the pen. I'm deliberately not keeping the widget as the source of truth: a detached model is what lets the page render itself.

The view and the text tool need rework. They have to open an edit window over `Rect()` for typing and write its contents back into `m_strText` when editing ends. They should probably apply the 120 x 80 default to boxes drawn smaller than 10 x 10. The drag state moves into the tool. Save and print paths need a look. Tests should pin down several behaviours: that `SetRect` normalises and widens the tracker by 3, the `TextRect` inset, `Move`, that `HitTest` is false when hidden, and that no tracker is drawn outside screen mode.